A program folder has no way to say which server service it uses. A school installation needs its settings file, tallory.ini, to name the service under "[сервер] Служба=NAME" so the program knows where to connect. When no server is named, start-up should stay as cheap as it is now, with no database driver loaded just to find out.

Today the connection code takes a service name and turns each failure into a Russian message, but nothing reads that name from a folder's settings. I mean to add a small function next to DescribeServerError that takes the program folder, reads the "Служба" key in the "сервер" section of the file SettingsFilePath gives, decodes it from cp1251, and trims it. The ini file is stored in cp1251, so the section and key names must be encoded with cp1251::text and the value decoded back. I use the existing IniReadString with an empty default rather than opening the file myself. That way a missing file, a missing section, a missing key and an empty value all collapse to an empty string, and the function needs no Qt SQL at all.

The test uses a QTemporaryDir as the program folder and checks three cases. A folder with no ini at all gives empty. A file that has only some other section, "настройки", still gives empty. A value padded with spaces, " school-lab ", comes back trimmed to "school-lab". Each write is asserted to succeed, so a failed write cannot hide as an empty result.